The standard output streams and the thread-safe stream wrapper guard their state with the raw standard-library recursive mutex. The rest of the core library is moving to its own mutex types, as the assertion handling already does. These streams should follow, so locking is consistent across the library. Behaviour must not change: same-thread re-entry still works, and concurrent writes stay ordered.

Today StdOutputStream holds a std::recursive_mutex and takes it with std::lock_guard in write, writeLine and flush. The flush has nothing to drain because write(2) keeps no user-space buffer, so its lock only orders it after another thread's write. ThreadSafeOutputStream uses a mutable std::recursive_mutex in locked, lockedLine and the two const getters. The comment on that member says why it must stay recursive: a forwarded call can come back into the same stream on the same thread, for example an encoding writing through it. So the replacement has to be the library's recursive type, RecursiveMutex, and not the plain Mutex that the assertion code now uses for its handler lock.

I keep std::lock_guard. That assumes RecursiveMutex meets BasicLockable, with lock and unlock, which is probably true but worth checking. The headers drop <mutex> and include RecursiveMutex.h. The .cpp files now include <mutex> themselves for lock_guard. Tests should show that same-thread re-entry, for instance println through an encoding that writes back, does not deadlock, and that lines written from several threads come out whole.